In the stem game window, a screen reader does not meet the text boxes themselves when they take focus. In both the stem list ("RTF") and the result box ("rtfResponse"), the focused object it announces is a nameless part of the box sitting beside the text. Instead, the reader should land on the named box and hear its name, as with any other control.

The stem list and the result box are rich-text boxes. When one of them takes focus, the accessibility tree probably reports focus on an inner, nameless child, likely the viewport or something like it, rather than on the box's own interface. A reader then announces an unnamed object. Which part of the tree lies is something I still have to track down in the widget or accessibility code. Whatever I fix there, the test has to check the result as a reader sees it: exactly one focused object in the whole window, and that object is the box itself.

The test gives each box tab focus and asserts that it really has focus. It then walks the accessibility tree from the window's interface down, with a depth cap of 40 as a guard against cycles. It collects the Name of every interface whose state says it is focused, and it expects that list to hold exactly one entry: the box's own name. This catches both failures, a nameless inner object reported as focused and two objects focused at once. Checking the names, not the interface pointers, matches what a reader hears. It runs over both boxes, with a SCOPED_TRACE so a failure shows which box it came from.